The backup tests still reach for the account tag helper under `keys`, and for the host options type under `commands`. The account tag is a plain string helper with nothing to do with key handling. Host state and registration are moving out of `commands` into their own layer. After that move the tests stop compiling. This test file should build against the new layout and keep checking the same backup behaviour. That behaviour covers the per-account retention count, the sweeping of half-written copies, file naming, and the checkpoint before copying. The point is so the reorganisation can land without the test suite falling behind.

This file is the db backup test file. It includes "keys/account_tag.h" and calls `keys::account_tag` in several places. It builds the stem of manual backup names (`"manual-ombrel_" + ... + "_"`) and the name of the stale `.partial` file. It tells apart the other account's backups, and it looks up the `"db-key-"` secret. `DbBackupCommandTest.ManualBackupsKeepFivePerAccount` also declares its options as `commands::HostOptions`. These values come from `TestHost::with_missing_store()`, which in the shared test support now returns `root::HostOptions` and includes "root/host_commands.h". The account tag helper now lives under util, in "util/account_tag.h". So the old names no longer resolve, and this file has to follow.

The fix is mechanical. I swap the include for "util/account_tag.h" and keep the includes in sorted order, which puts it after "store_test_support.h". I qualify each call as `util::account_tag`. I also change the one `commands::HostOptions` declaration to `root::HostOptions`. The lifecycle test file handles this with a `using util::account_tag;` declaration. Here the calls are already fully qualified and there are only a handful, so I keep them qualified. That keeps the change small and makes it plain where the helper comes from.

I don't leave a forwarding header or namespace alias in keys/ or commands/. The sibling test files switch to the new names outright, so an alias would only hide a stale dependency. I don't touch `commands::Registry` and other things that still live in `commands`. Only host options, host state and registration are moving.

No test logic changes. The test still expects five backups for "me", with the oldest ("abc") dropped. It checks that the newest ends with "Z_.db" and that the stale partial is gone. It also reads the committed row back using the key from `host.state->keys`. One point is worth checking: the `keys` member on the host state is unrelated to the old `keys` namespace, and it probably still exists under the new `root::HostState`. I'll confirm that when I build. The other change to watch is in the crash test, where `export_encrypted` now takes `host.state->db` instead of the whole state. That doesn't touch this file. The proof is that the file compiles and the test passes unchanged.